Only the confirmation, trust and terms dialogs are painted today. The others (add server, create channel, invite, two-factor setup, recovery codes, custom status, image viewer, ban) open but show nothing. They need to be drawn so users can fill in and act on them.

This header declares the dialog painters that the frame code calls after it places the content cursor. Today it declares only paintConfirmDialog, paintTrustDialog and paintTermsDialog, so paintOpenDialog's switch can reach only those kinds. Every other modal kind falls to the default case and paints an empty frame. I am declaring one painter per missing kind: add server (1), create channel (2), invite (3), TOTP setup (6), recovery codes, status (10), the image viewer and ban (15). I keep the per-dialog painter pattern rather than one generic form, because the status, image viewer and ban dialogs differ too much to fit a single one.

Most of these dialogs need a labelled text field. The confirm dialog already has a private confirmField helper, but it cannot run an action on Enter. So I am exposing dialogField, which takes a label, an input slot and an onEnter std::function, and that needs <functional> included. Nearby changes move cutUtf8 and customStatusText into the text helpers for the status dialog. They also add dialogHooks for saving attachments and painting message previews. A test should check that each kind paints its own painter, that dialogField advances the cursor, and that Enter calls the callback.